The single-instance lock code works out how old a lock file is by reading the file's modification time straight from the stat structure and converting it by hand. That field name is not the same on every platform, so this probably keeps the code from building on some of the systems the program targets. I want the "is this lock too fresh to treat as stale?" check to behave exactly as it does now but build everywhere the rest of the Qt code builds, so that a fresh lock stays in place and a stale one is still cleared.

Today, when `tryLock(0)` fails with `LockFailedError`, `takeLock` calls `ageOf(name)`. That function runs `lstat` on the byte-string path, builds a `system_clock` time point from `st_mtim.tv_sec` and `tv_nsec`, and returns the gap to now in milliseconds, or zero if `lstat` fails. The caller refuses to remove the lock when the age is strictly inside plus or minus `newLock` (2000 ms), so a missing file or a clock that has stepped backwards both count as too new. The trouble is `st_mtim`: it is the Linux spelling, and elsewhere the field probably has another name, so this is the one spot tying the file to a platform.

I would rather not add per-platform `#ifdef`s around the stat field. Qt already gives a portable answer through `QFileInfo::lastModified()`, and the file uses Qt everywhere else. So I replace the age function with a yes-or-no check that takes the lock's `QString` file name. It reports "just written" when the date is invalid, which keeps the old "can't look, assume it is fresh" rule, or when the absolute gap to `QDateTime::currentDateTime()` is below 2000 ms. That is the same open interval as before. Both times come back in local time, and `msecsTo` allows for that. The chrono aliases and `<chrono>` are no longer needed. I need `<QDateTime>`, and `<cstdlib>` for `std::abs` on `qint64`. The limit becomes a plain `qint64`.

One difference: `lstat` did not follow links, but `QFileInfo` does. That is fine only because `onlyLocksAt` has already checked that the name is a regular file. I will say so in the comment. I should also check that `lock_->fileName()` names the same path as `name`. A test should cover four cases. A lock file touched just now is left alone and `takeLock` returns false. One with an mtime well in the past is removed and taken. One dated more than two seconds in the future is also treated as stale. A lock whose file disappears during the check counts as fresh.